When a table-driven test in the debug tests fails, the failure only shows expected and actual values, not which case in the table broke. Each failing check should name its case, so a failure can be traced to its row without rerunning or bisecting the table.

Three loops in these debug tests walk a case table with plain EXPECT_EQ/EXPECT_STREQ. These are WordsSetTheirBits, FileIsDeletedAtStartUnlessAppending and SystemErrorTexts. A mismatch in any of them prints two values and a line number that is the same for every row. In WordsSetTheirBits two flag masks could come from any of the lines. In SystemErrorTexts a wrong text gives no hint which errno produced it. The fix is to stream a short case identifier into each assertion with gtest's << syntax. That is the same approach already used elsewhere, for example in the string and canvas tests.

For each table I pick the identifier that is most readable. WordsSetTheirBits has no single printable key, so I use the row index (&c - cases). FileIsDeletedAtStartUnlessAppending gets c.flags, and SystemErrorTexts gets c.number on both checks. Wrapping the loop body in SCOPED_TRACE would also work. Streaming a message matches the sibling files that get the same treatment, so I use that instead. The test logic does not change, and a passing run behaves as before.